When the application starts, the detail calculation page shows its checkboxes cleared: manual input, depth-of-field and circle-of-confusion. Even so, the edits those boxes unlock (the manual V, H and D fields, the wanted DOF field and the CoC field) accept typing. After File → New the same edits are correctly locked. Start-up should leave these edits in the same editable state as a fresh File → New, so that the page behaves the same either way.

Today CDetailCalculationDlg::OnInitDialog clears kCoCBox, seeds kCoC with 0.04 and blanks the comment fields. It probably clears the other boxes nearby too. It never touches the read-only state of the edits those boxes control. The page reset that File → New triggers evidently does lock them, so the two paths disagree. The box-toggle handler could be reused, or the reset routine called from init. But init already sets the boxes directly, and firing handlers during init risks side effects. So I'll lock the five edits (kManualV, kManualH, kManualD, kWantedDOF, kCoC) explicitly with SetItemReadOnly right after the boxes are cleared, with a comment tying it to the reset behaviour. Whether the reset path itself needs any change still needs a look.

The test should pin down two things. First, at start-up each of those boxes is unchecked and its edit reports IsItemReadOnly. Second, taking a snapshot of every wxTextCtrl child's IsEditable state in creation order and comparing it before and after m_window.Command(wxID_NEW) gives identical results. That comparison catches any other edit whose start-up state differs from the reset state, not just the five I know about. I'll also check that the f-number combo starts on index 0. The test asserts that each box is clear first, so a later change to a default fails loudly instead of quietly passing.